The designer's function palette lists only the standard library, the program's global functions and the report's declared functions. Functions a host adds to each report engine through its engine set-up, for example a fleet "Kilometros" function, never appear. Report authors cannot discover or browse them by category, even though their scripts can call them.

Right now DesignerModel::functionsByCategory builds a bare script::Engine just to list engine.functions(). That yields the standard library and the program's global functions. It then appends report_.declaredFunctions() and recovers a missing name with a regex over the declaration. Because the engine is fresh, whatever the report's engine set-up adds is lost. The report already knows its set-up and its declared functions, so I'll ask it for the full list through availableFunctions(). That function probably has to be added or extended in the report so it covers the standard library, the globals, the set-up's functions and the declared ones. It should also fill in empty names the way the regex did.

I could instead run the set-up callback on the local engine in the designer, but that duplicates knowledge the report owns. It would also keep name parsing in two places. Grouping with an empty category mapped to "Funciones del programa", and the case-insensitive stable sort, stay as they are. A test should set an engine set-up that adds one function in its own category. It should check that this category lists exactly that name, and that "Funciones del programa" and "Funciones de conversión" still list userHasPrivilege and IntToStr.